Image probing, decoding and codec code sits inside the image-list module, yet conversion and the show need it without the list. The path-and-duration part of an image entry also can't be used on its own. Both should stand apart so that staging and the show can depend on them directly.

This staging test builds ImageFileEntry values with designated initializers (.path, .width, .height) and includes the image probe from the image-list directory. Once the probing code moves to its own imaging directory, the include has to follow. Once an entry's path, and probably its duration, sit in a shared base part, C++ aggregate designated initializers can no longer name those members, because a base class cannot be designated. I could keep designators by adding a constructor, but that stops the entry being an aggregate. Positional braces are simpler: an inner brace for the base, then width and height.

The same rewrite is needed everywhere entries are built: the bench, the fuzz body, the colour tests, list editing, adding images, the conversion test, the panel and its test. The panel can pass the old entry's base part on, so its duration carries over. The staging tests themselves should pin unchanged behaviour. A broken file still gives zero frames and no files, and AddPath still returns its path.